The vocabulary-driven ladder fold only accepts a vector of pointers to the core's own directive records, and it always copies the level and every note into fresh strings. A module that keeps its directives inside its own objects, such as verbatim records stored beside a lint verb, cannot run the fold over what it already holds. It has to build a pointer vector first and collect notes it may not want. Any random-access range should be foldable, with notes streamed in order to the caller, and the results must match the existing fold.

Today `fold` takes a `const std::vector<const directive::Directive<>*>&`. It reads the records in place and returns a `Folded` with the level as a `std::string`, a dropped flag and a vector of copied notes. The shared `directive::combine` underneath is changing shape. It now walks through an access object (`prefetch`, `counted`, `gate`, `prefetch_match`, `selector`, `vote`) and runs a gated, prefetching pipeline. It returns `Combined` instead of filling an out-parameter, and the note sink's result is no longer used to stop the walk. The ladder fold has to speak that interface anyway, so this is the natural point to open it to other ranges.

I'll add a templated `fold` that takes any random-access range, the caller's accessor and a note sink. It returns a small `Outcome` holding a `string_view` level and the dropped flag. I'll wrap the caller's accessor in an adapter that supplies what combine asks for. `counted` is always true, because on the ladder every directive counts, unlike lint, where only some verbs do. `vote` goes to the vocabulary with the action text and its hash. I'm asking the accessor for the hash rather than hashing inside the adapter, so a caller that caches it can pass it straight through. The level is a view: it is either a rung of the ladder or `current` itself, since `ladder.step` leaves an off-ladder `current` unchanged. Callers therefore need the ladder and `current` to outlive the result. Notes are passed on only when `vocab.notes` is set.

I'll keep the old pointer-vector `fold` and `Folded` for existing callers. A `RecordAccess` describes how to reach a core record by pointer, prefetching `parts.head()` and the selector. The out-of-line definition of the old `fold` still needs a look so that it goes through the template with `RecordAccess` and copies out the level and notes. That keeps one path for both forms.

The test should fold a long list through an accessor over verbatim records, using a mix of plain, glob, brace and escaped names, qualifiers and scopes. It should have far more matches than the pipeline holds waiting (`kMatchDepth`, 16), with non-matches in between. The number of notes from the ladder fold must equal the number of directives that match, and the notes must come out in order.